PNG chunk check sums are not handled the same way on every backend. libpng refuses a chunk whose check sum disagrees with its data. The Windows imaging components are not known to do this, and under Wine they do not, so a damaged file can be decoded there without complaint. Every backend should refuse such a file, and the tests should exercise the path each backend actually takes.

The core prepares a file for the backend's decoder through `framework::ReadPngToDecode(source, limits)`, and decoding then goes through `PictureServices().DecodePNG`. The core has no way to learn whether the decoder verifies chunk sums. On the Win32 backend a chunk with a bad sum can probably reach the decoder and be accepted. I will add a pure virtual `ChecksChunkSums()` to `backend::Pictures`. The libpng services answer true and `Win32Pictures` answers false. `ReadPngToDecode` then takes a `ChunkSums` argument that says whether the core should compare the sums itself (`CheckedHereToo`) or leave that to the decoder (`CheckedByTheDecoder`).

I could have the core always compare the sums. But then every read on libpng pays for check sums the decoder computes anyway. That work is probably what the byte-count expectations in these tests are about. Putting the choice in the call's signature also makes every caller decide, instead of relying on a default. Every other caller of `ReadPngToDecode` needs the new argument, and they still need a look.

In this test file a small `Sums()` helper asks the backend which mode applies. `CostsWhatItsRowsNeed` and `Decoded` then read the picture the way the framework would for the backend in use. A test should also pin down that a chunk with a corrupted sum is refused under both modes.